Several small helpers are copied between source files: the one that formats a number with a blank in place of its sign, and the one that turns an errno value into a file error. Each should exist once, so fixes and behaviour stay consistent everywhere.

In CycleRun::CheckSettings, the temperature refusal message builds its channel number with a file-local SignBlank. It puts a space before a non-negative number, the way a number joined into a message gets a blank in place of its sign. c + 1 is never negative, so the channel always gets that leading blank. Formatting like this belongs with the other number-text code, so I call NumberText::SignedInt and drop the local copy. This assumes SignedInt gives exactly the same output, which I should confirm. The same duplication shows up with errno: a file-local SystemFailure and an inline strerror in the template recall repeat SystemError. So I move SystemError out of its anonymous namespace and reuse it. That also means an errno of 0 reports EIO instead of "Success".

A test should pin down the exact refusal text for a bad temperature in channel 1, including the blank before the 1, and the step number that follows. It should also check that an errno of 0 maps to EIO.